The Limiter plugin carries a lot of hand-written boilerplate: its own per-parameter storage, program loading, parameter get/set, name and label lookup, parameter properties, program naming, and the effect, product and vendor strings. This is probably the same plumbing other effects in the project repeat, so fixes have to be made in several places and drift apart. The Limiter should keep its behaviour exactly as the host sees it today: same names, labels, switch and step properties, program handling, strings and displays. It should only declare what is specific to it, so that the shared behaviour lives in one place.

Today `Limiter` derives from `A_TypeBase` and does everything itself. It holds one atomic float per parameter, and `liveValue` maps an index to one of them through a switch, returning nullptr for anything out of range. `setParameter` takes `instanceLock`, a recursive mutex, writes the value into the current program in `programs` and stores it in the atomic. `getParameter` returns 0.0f for a bad index. `loadProgram` ignores an invalid program index, then selects the program and pushes each stored value through `setParameter`. Names and labels come from two parallel arrays bounded by `lastParameter`. `getParameterProperties` clears the properties and marks On/Off as a switch and every other parameter as a float step of 0.01. The three identity strings are copied with `vst_strncpy`.

None of this is specific to a limiter except the five names and labels, the on/off-versus-stepped choice, and the three strings. I want a shared base that owns the live values, the program bank, locking and text plumbing, built from a plain description. That description is an effect-texts record and a parameter table where each row holds a name, a label and a style. A table beats the two parallel arrays plus a separate switch inside `getParameterProperties`, because a name, its label and its style can no longer get out of step. I prefer it to leaving `A_TypeBase` in place and only trimming the switch, since that would still leave every effect with its own copy of `setParameter`, `loadProgram` and the program-name methods.

The limiter keeps its own special cases. `getParameterDisplay` still writes release from `releaseLength` through `writeRelease`, and every other index goes to the base's `getParameterDisplay`. I am assuming that base version calls back into the existing `displayForValue`. I need to check that it does, and that an out-of-range index still writes nothing, as it did when `liveValue` returned nullptr. `makeCurves` and `setSampleRate` stay. The fader and `processDoubleReplacing` now read values through the base's `liveValue(index)`, which hands back a float. On the audio thread that has to remain a plain atomic load with no lock, just as the direct `.load()` calls were.

Order matters now. The rows in the table must line up with `onOffIndex`, `threshIndex`, `ratioIndex`, `levelIndex` and `releaseIndex`, which probably sit in an enum in the header. I should check that those indices match the order On/Off, Thresh, Ratio, Level, Release. The base must keep the old guards: ignore an invalid program index on load, ignore a bad parameter index on set, return 0 on get, write nothing for an out-of-range name or label, and return false from properties for an out-of-range index. It must also keep holding the recursive lock while writing the program value, because program loads call back into `setParameter`.

The header has to change as well. The base class, the atomics and the overrides that move into the base all go, and the constructor now passes `texts` and `parameters` instead of the program count and `parameterCount`. The base template probably takes its program count from `ProgramBank<LimiterProgram>`, so I should confirm the count is unchanged. Other effects could move onto the same base afterwards, but that is separate work.

A test should pin down the host-visible surface. It should check all five names and labels, including " : 1" and "ms". It should check that properties mark On/Off as a switch and the others as a 0.01 step, and that the effect, product and vendor strings read "Limiter", "A-FERN" and "ARDVANE Corporation". After `loadProgram` the parameters should match the stored program values, and editing a parameter should write into the current program. Bad indices should still be ignored, and the release display should still come from `releaseLength` while the other displays stay the same.